The command-line programs each repeat the same startup checks (parse failure, window scale, empty --data-dir) and their own whole-number checks, which have already drifted: --days accepts at most five digits while --part allows eight. Make these checks shared so every program validates options identically.

Both mains build an error string the same way. They check the parse Status first, then scaleError, then an empty options.dataDirectory. One main then checks --days inline, allowing fewer than six digits and a value of at least 1. The other has a local wholeNumber lambda allowing fewer than nine digits. I'll move that first fault chain and the number check into free functions next to CommandLine, declared in its header with filesystem and optional included. I won't make them members, because scaleError and the data directory are program values, not parser state. The order of the checks stays the same. The audio-input and detector checks then move under an error.empty() guard so they keep running last.

The fewer-than-nine-digits bound is what keeps std::stoi from going out of range, so I keep it. --days now accepts up to eight digits. Its error text is unchanged. days becomes an optional that starts at 0 and is dereferenced for printSessionHistory. Tests should cover the empty string, signs, non-digits, "0" against a minimum of 1, eight versus nine digits, and leading zeros. They should also pin down the parse, scale, data-dir order of the reported errors.